When two detected outlines are near copies with about the same confidence, the suppression step always keeps the larger one. It assumes the larger is the document and the smaller a frame printed on it. That assumption is wrong when the larger copy does not actually enclose the smaller one, for example when one corner overshoots the card and another falls short. The larger copy is then just a noisier take on the same edges, and replacing the more convincing outline with it degrades the result. In that case the more convincing outline should stay as it is. A real document around a printed frame should still win.

In `withoutNearDuplicates`, the `merge` lambda swaps `into.quad` for `other.quad` whenever the two confidences are within `kComparable` and `other` has the larger area. Area alone stands in for "surrounds". Two detections of the same card can cross each other: one corner carried 40 pixels past, another 6 pixels short. The larger one then wins, even though noise is what nudged its confidence into the comparable band. The outer-document reading only makes sense when the larger outline really contains the smaller.

So I want a containment check, `liesWithin(outer, inner)`, added as one more condition on the swap. Requiring strict containment would be too brittle. A genuine document can still have a corner that sits a few pixels outside the other outline, just from corner localisation on noisy edges. I plan to take the convex hull of `outer` (via the existing `hullOf`) and accept every inner corner whose signed distance from `cv::pointPolygonTest` is at least minus a margin. The margin scales with size: 0.01 times the square root of the hull area, clamped at zero area, so about 7 pixels on an 800 by 600 page. Because the margin scales, the same tolerance works at any resolution without a new tuning constant. The check needs `<cmath>` for `sqrt`.

Tests should pin both levels. At the merge level, a crossing copy at 0.88 against the card at 0.9 must leave the card's corners and its 0.9 confidence in place. At the predicate level, a few cases are needed. A printed frame lies within. An outline lies within itself. A corner displaced by (4, 3) still counts as within. A corner moved 12 pixels out does not. The reverse nesting, outer inside inner, fails. The comment in `merge` should also say why crossing copies are left alone.